When a program (not the user) edits the text with the caret placed between the two halves of a surrogate pair, such as in the middle of an emoji, the section's stored bytes stop matching what the editor shows. Inserting, deleting or replacing at that spot can leave a half character, drop one or duplicate one in the bytes. Every change should instead be recorded as whole characters replaced by whole characters, so that the bytes always equal the displayed text in the section's encoding. Ordinary edits at character boundaries must behave exactly as they do now.

In `SectionEditor::FollowChange` I take the reported start, cut to the text, and the added count. I work out how many units were removed from the old and new lengths. Then I map `start` and `start + before` into the old bytes with `text_.AtUnits`, read the new text from `start` to `start + now` with a cursor, encode it with `BytesFromText`, and splice it in with `text_.Replace`. That holds only when both ends fall on character boundaries in the old text and in the new one. A program can set the caret between a high and a low surrogate. Then `AtUnits(start)` probably rounds back to the start of the pair, while the selection taken from the document begins after the high surrogate. The old character is half replaced, and the lone surrogate in the selected text gets encoded as something else. The same happens at the far end, or when the change itself leaves half a pair next to an edge in the new document.

My fix is to widen the change, not to reject or clamp it. I keep separate ends, `oldEnd` in old units and `newEnd` in new units, which start the removed and added counts past `start`. I move `start` back one unit while it is either mid-character in `text_` (where `AtUnits(start).units < start`) or splits a pair in the document. I move both ends forward together while either side splits a character at the end. I put this in a loop until nothing moves. Text outside the change is the same before and after, so stepping by one unit on both sides stays in step, and one widening can expose another. I update the header comment to match. The comment now says that text outside the change, not just before it, lines up with the old bytes.

Bounds need care. The pair check needs `at > 0` and `at < length` before it reads `characterAt(at - 1)` and `characterAt(at)`. An `AtUnits` result below `start` implies `start > 0`, so the decrement stays in range. The increments are probably bounded because a split can only happen inside the text. The early fallback for changes that were never reported stays as it is and runs before any widening.

Tests should do these things programmatically with a cursor inside a pair: insert plain text, delete a single unit, and replace across half of a pair. After each, they should check that the bytes equal the document text encoded. Ordinary edits at boundaries need a check too, to show they are not widened.